Tests that open the screen window of saver mode on fakes each repeat the same setup by hand. They write the ini text into the fake profile, set the help text caption, set one mouse move to skip, and run FormCreate under the catch point. Some copies differ, and a new test can easily leave a step out. The fake screen window should start as the real process does, so tests stay short and agree with each other.

Today FakeScreenForm holds only iniPath, a FakeProfile, the fakes and the TfrmScreen. Everything else lives in the callers. ScreenFixture sets gMoveSkipCount to 1 and puts HelpText() into txtIntro in SetUp, and it has its own Ini, ScreenList and Create helpers. The bad-config test repeats all of that inline, and RandomPick builds the ini string by hand. FakeMainForm has the same problem in its Open and Run helpers, which sit in SearchFixture. I plan to move the file part (iniPath, profile, Ini, and a helper that writes the lists) into a shared FakeIniFile base that both fakes derive from. After that the old ScreenList becomes Lists(paths, {}). FakeScreenForm's constructor then sets the start state, and a Create method runs FormCreate through RunGuarded with kDefaultTitle. That needs EventGuard, HelpText and MoveSkip in the header.

One edge case: gMoveSkipCount is a global, so setting it in the constructor resets it for every fixture, and that matches what SetUp used to do. RandomPick still calls FormCreate directly, not under the guard. In SearchFixture, Run is now ambiguous with the Run of ::testing::Test, so it needs a using-declaration. The existing tests should still pass unchanged: the help text shows at start, the move-skip count comes out at 5 after the warning, and the warning box appears once.